Saved JPEG and PNG pages carry nothing that says this program made them. A later run that meets a file under a page's name cannot tell its own earlier page from someone else's file of that name, so it cannot reliably decide what it may replace. Every saved page, in both formats, should carry a recognisable mark of its origin. The mark must not change the picture. A failed save must still leave nothing half-written. A large encoded JPEG should not need a second full copy in memory just to carry the mark.

Right now the local `write` helper takes one contiguous buffer and hands it to `writeFileAtomically`, then turns the outcome into a save status: `OutOfMemory` stays out-of-memory and anything else becomes `CannotWrite`. `SaveJPG` passes the encoder's own `out`/`outSize` buffer straight through. `SavePNG` encodes into a `QByteArray` through `QImageWriter` and passes that. Neither format leaves any trace of where the file came from. The rest of the engine is moving towards telling its own files apart (the coloring book now asks `ownFileKind` and `isTakenByOthers`), so pages need a mark those checks can find.

For PNG this is cheap. `QImageWriter::setText` with a "Software" key holding `kPageMark` puts a text chunk in the file, and the encoded bytes are already ours. JPEG is harder. The mark has to be a segment placed at the right offset inside the encoder's output, found by `pageMarkOffset`. The obvious route is to build a new buffer with the segment spliced in. That costs a second copy of every page and adds another out-of-memory path for large pages. Instead I'll make `write` take a list of byte views and stream them into the atomic file in order: open it, write each piece, commit. The JPEG then goes out as three pieces: the bytes before the offset, the mark segment, and the rest. The segment itself is built once as a function-local static. The status mapping moves into a small `[[noreturn]] failWrite` so that both the open outcome and the commit outcome report the same way. `SavePNG` just passes its single array.

Edge cases need care. The loop does not check the return of each piece's `write`. I need to confirm that `AtomicFile::commit` reports an earlier failed write rather than renaming a short file; if it does not, I should check each write here. The offset has to be valid for any output the encoder can produce, including the smallest pictures, so the second slice's length is never negative. Whatever `open` refuses (a link, a folder, or the page's own photo) should still surface as a save failure with its cause text. A failed save should leave no temporary file behind.

Tests should show that a saved JPEG still decodes to the same pixels and now contains the mark segment, and that a saved PNG carries the "Software" text with `kPageMark`. They should also show that a page written by an earlier run is recognised as ours and replaced. The existing permission tests seed an earlier page with plain text. That probably needs to become a real picture so it counts as something a page may replace.